Routines that take an ellipsoid index the catalogue tables directly. An out-of-range value, such as a cast integer or a damaged record, reads past the end of the table and yields garbage. Every catalogue lookup should refuse such a value with an "invalid ellipsoid" error instead.

Right now GeoEllEccSquared and RecipFlattening index GeoEllipsoidData with the raw TGeoEllipsoid value. GeoToCartesian, CartesianToGeo, the UPS constants table and the transverse Mercator constant table do the same. Nothing checks the value against GeoEllipsoidCount, so anything outside the enumeration indexes past the array. I'd rather not scatter comparisons across every call site. Instead I'll add one helper in this file. It casts the ellipsoid to std::size_t, throws EORVGeoBasicsError("invalid ellipsoid") when the index is at or past GeoEllipsoidCount, and otherwise returns it. I'll declare it in the ellipsoids header so the other modules can include it and index through it. Casting to an unsigned size_t makes any negative underlying value wrap high, so the single upper-bound test probably covers it too.

The test should use GeoEllipsoidCount itself, which is the first invalid value, plus a far value such as 255. It should expect a throw from GeoEllEccSquared, RecipFlattening, LatLongToUTM, LatLongToUPS and GeoToCartesian. It should also confirm that gelWGS84 still works.